Toolbar icons and bitmaps are meant to come only from the working directory, but a picture asked for by bare name can be picked up from elsewhere, for example the program's own folder. So what shows depends on where the program is installed and not on the folder it runs in. Pictures should load from the working directory only, and should fail plainly when they cannot.

LoadPicture builds a relative path, either the bare name or folder plus a backslash plus name, and hands it to the loaders. For icons that path goes to FileContent, which reads the file itself. For bitmaps the path probably ends up in LoadImageW. Given a bare name, LoadImageW may look through the system's search path, with the program's own folder first. A bitmap missing from the working directory can therefore be taken quietly from beside the executable. The header comment already promises pictures from the working directory, so the code has to keep that promise. I would rather not rely on each loader's own rules for finding files.

The fix is to resolve the relative path against the current directory once, with GetFullPathNameW, in a helper used by every format. The loaders then only ever see full paths. I call GetFullPathNameW first with a zero buffer to get the length, then call it again to fill the string, and resize to the count the second call returns. That count leaves out the terminator. If either call fails the helper returns an empty string, and LoadPicture returns nullptr instead of passing on a bad path. A test should check that a bitmap present only next to the program, and not in the working directory, fails to load, and that pictures in the working directory, inside a folder or not, still load.